Whether a command is enabled is decided in too many places. The command table marks some commands as coming later and never enables them. A short hand-kept list says which services are wired. The grid and explorer context menus have their own command enums and availability checks. So landing a command's work means editing several lists, and the menus can disagree.

Wanted: a command is enabled exactly when some area has registered its work and its table rule holds. The main menus and the context menus should all follow that one rule. A command with no work stays visible but disabled.

Today `CommandState` carries `servicesWired`, a short list that the tests fill with ShowSettings, ThumbnailSettings, About and Tutorial. Each row of the command table also has a `CommandSource` column, and rows marked `Later` can never be enabled whatever the state. So `CreateWebShow` stays off even in show mode, and the image commands stay off even with the right selection. The grid context menu has its own `GridCommand` enum and a `gridCommandAvailable` check, and the explorer menus have an `ExplorerCommand` enum. One command's availability is therefore written down in three or four places.

The root problem is that "is the work there?" is answered statically. The `Later` column and the wired list both guess at it. I want to answer it from what the running program actually registered. `CommandState` gets a `handled` list of command ids, and `isEnabled` requires the command to be in it before the rule is checked. That lets the `source` column and `servicesWired` both go. The table comment then says plainly that a command without registered work is shown disabled.

I considered keeping `GridCommand` and mapping it onto `CommandId`. But the grid rows are mostly the same commands under other names: RemoveOrDelete is `DeleteImage`, Password is `ImagePassword`, UpdateFolder is `UpdateMainWindow`. A mapping layer would keep the drift alive. So the grid rows and the explorer items take `CommandId` directly and get their enabled state from `isEnabled`. That probably means `gridCommandAvailable` goes away and the grid test in this file is dropped. The grid and explorer code, and their tests, still need a careful look so that the show-mode rules, such as Remove being the show's own in show mode, still come out right through the table.

In the test helpers, `browser()` now registers every command in `commandTable()` except `ViewImage`. That leaves one command to prove the "no work" path with an otherwise favourable state, namely one image selected. `noServices` becomes `noWork`, which clears `handled`. Several cases flip now that the work can be registered:
- the web show is enabled in show mode and off in browser mode;
- MinimizeExternalWindows is on with external windows open and off with none;
- CompareImages is on with two selected and off with one.

The folder-window column also needs cases, since the table has a folder-window flag. CopyImage with three selected in a folder window should be enabled, and ImageProperties with one selected there should not.

The old `LaterCommandsCarryTheirRules` test becomes `CommandsWithoutTheirWorkAreNeverEnabled`. It keeps the rule checks for ViewImage, CopyImage, CompareImages and CloseExternalWindows. Then, for every command in both modes, it builds the state most likely to satisfy that command's rule:
- `busy` is set only for `WhileBusy` commands;
- the selection is two for `TwoSelected` commands and one otherwise;
- one external window is open.

With `handled` left empty, it asserts that nothing is enabled, so no rule can slip past a missing registration.

The explorer test follows suit. Its items are `CommandId` values, and the expected id sequences change for the refresh entries and for one more separated entry of the folder tree. Its comment should state that items enable by the table's rules only with their work registered, and that items which would change the main window's folder are off in show mode. The table file also drops `using enum CommandSource`.